The report form's output buttons (print, preview, save as, edit report) do nothing useful right now. Each one only says that report output isn't available in this version yet. Users need these buttons to actually run the chosen report definition. Preview should open a preview window, print should go through a print dialog, and save-as should write PDF, CSV or XLSX. Edit should open a definition editor and save the result over the definition's file.

Today the report dialog that the base report form owns has a constructor and the BeforeGetQueryParams hook, and nothing more. That hook is meant to fire once before each query, with an Allow flag that starts true. Because the dialog has nothing else, the form's buttons can only show an information message saying output isn't available. I want the dialog to expose a Run that takes a definition and gives back a shared, const layout. On top of Run it gets Preview, Print, SaveAs and Edit, each taking the definition file path. Returning the layout from Run lets preview and print share one set of laid-out pages. A detail that names a data source should take its rows from the child of that name under the dialog's owner, the form. Errors surface through the engine's exceptions, and a user cancel raises EAbort. When Allow comes back false, the run stops silently.

All user interaction goes through the Dialogs service, so the Qt and scripted implementations both need choosePrinter, progress and editDefinition. saveFileName should append the chosen filter's extension when the user leaves it off. The form test needs two checks for every button. With no report chosen, pressing it shows the error "Escolha um relatório.". With a report chosen, the shown kinds should be exactly progress then print for print, progress for preview, save for save-as, and edit for edit. Preview must also leave a window named ReportPreview open.